The firmware update screen in the service menu can't be opened yet. Its data model is not available through the model factory, so the page has nothing to bind to. It is still listed as not yet built under issue 82. Installers need this screen to pick a firmware file from USB and run the update.

The service screen registration function registers each data model with the factory under a string name. Some use registerModel, with no arguments. Others, like ConfigurationNumberDataModel, use registerNodeModel and take an INode. There is no entry for "FirmwareUpdateDataModel". So the factory can't create the model that FirmwareUpdateScreen expects, and the page stays on the not-yet-built list beside its model. The model probably gets its file list from FirmwareUpdateManager's singleton rather than from a node. That makes the plain registerModel form with a no-argument constructor the right fit, not the node variant. I also include the header next to the other service model headers.

Once it is registered, both the page and the model can come off the not-yet-built list in the test. The tests should check that the screen shows with a fresh model. They should check that file names are derived from paths, that entries such as ".trashinfo" and ".txt" files are skipped, and that re-entry does not duplicate entries. They should also cover the progress and timeout behaviour, including error status strings and the case with no report.